Screen readers announce the layout choices in the main window's detail_samost3 radio group badly, because each option's caption is only a single sign. Blind users cannot tell what each option means. Each of these options should get a spoken name from the message catalogue, in the user's language. The main window's existing accessible-name setup should also use the same shared approach that the other windows now use.

Today MainWindow::applyAccessibleNames names the band lists and counts in a loop. It then builds a local array of widget and catalogue-index pairs and calls setAccessibleName with FATisk on each. That array-and-loop pattern is now being written in several windows, so I move it into DesignedWindow as nameControls, which takes an initializer_list. MainWindow calls it with the same pairs as before, and AnalysisWindow calls it with its own. That keeps the set of named controls in the main window unchanged and only shortens the code.

The real gap is ui.detail_samost3. Its buttons carry one-sign captions, so a screen reader has nothing useful to say for them. I loop over count() and give each button FATisk(Msg::NameBlocksByTime + item). This relies on the catalogue messages for the layouts being numbered one after another in the same order as the buttons. That ordering needs checking against MessageNumbers, and SettingsWindow uses the same offsets. button() returns a QRadioButton, so the file needs that include.

A test should check that every detail_samost3 button gets a non-empty, distinct name. It should also check that the names follow a language change, since applyAccessibleNames runs again with the captions.